Under wine, the fault tests for a peer or proxy resetting the connection report wrong outcomes. Wine sometimes reports a reset as a reset and sometimes as an orderly close, depending on when it arrives. Today the tests assume wine always gets it wrong, so when wine happens to get it right the suite shows an unexpected pass and fails. The tests should accept either outcome under wine. They should also skip cleanly, not abort, when the connection never ends. On other platforms the checks must stay exactly as strict as they are now.

In peerEndsTheConnection, the reset-right-behind-data case under wine is marked QEXPECT_FAIL with Abort before QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for cmdConnect to become enabled. Every reset case under wine is then marked QEXPECT_FAIL with Continue before the status caption is compared. proxyResetsWhileItsReplyIsAwaited does the same before comparing Estado against "Conexión restablecida por el equipo remoto". All of this treats wine as deterministically wrong. Whether wine reports the reset as a reset or as a close seems to depend on timing, so sometimes the expected failure does not happen. QTest then counts that as an unexpected pass, and the test fails.

The fix is to observe what actually happened rather than predict it. For the wait, I call QTest::qWaitFor with the same predicate and the same 20000 ms timeout and keep the boolean result. If the connection never ended and we are in the wine reset-without-delivery case, I QSKIP with the existing explanation reworded to say the connection may never end. Otherwise I QVERIFY that it ended. This way a connection that does end under wine still goes through all the later checks, instead of being aborted or flipped by an expected-failure flag. For the caption, under wine with a reset, I accept either the reset caption or status::closedByPeer() and pass the actual text as the QVERIFY2 message. Everywhere else the strict QCOMPARE stays. I probably need to check that status::closedByPeer() is reachable from this file and returns the same text the program displays.

In the proxy test I accept the close caption only when resetsArriveAsCloses() is true. In that branch I emit a QWARN so the wine behaviour still shows up in the log. In every other situation I compare against the reset text, now kept in a local. The checks that follow, on txtRcv content and tunel_listo, run in both branches. The existing check on tcpClient reaching StateClosed also stays in the peer test.

A test should show both tests passing under wine whichever way the reset is reported. It should show the hang case under wine skipping instead of failing. Off wine, the reset caption must still be required.